When the page has no theme of its own, the window should follow the desktop's light/dark preference. Today it only reads the toolkit's dark-theme setting once at startup, so a later desktop switch never reaches the window. The window should track the desktop's live preference and fall back to the startup setting when the desktop reports none. An explicit light or dark choice from the page still wins.

Today the constructor copies "gtk-application-prefer-dark-theme" into system_prefers_dark_. The free function set_window_theme, a friend of MainWindow, writes the setting back as either the page's choice (dark only if the string is "dark") or that startup copy. Nothing watches the desktop afterwards, so the fallback is frozen. It also matters that we overwrite that same setting ourselves, so it can't be re-read later as the system's view. I take the snapshot once, before any write, and keep it only as a last resort.

I'll gather the inputs in an Appearance value: the page's chosen theme, the toolkit snapshot, and an optional desktop preference. A DesktopTheme watcher, held in a unique_ptr, reports the desktop preference through a callback as optional<bool>, since the desktop may not know. The callback stores the value and calls apply_theme, which writes the result of window_is_dark. Because the callback captures this, the watcher has to be owned by the window so it dies with it.

A public set_theme replaces the friend access, and set_window_theme simply forwards to it. Tests should pin down window_is_dark: the chosen value wins, then the desktop value when present, then the toolkit snapshot. Setting the chosen theme back to none should return to following the desktop.